The port sources and their tests are formatted inconsistently. Constructors sit on one line or break in different ways, long conditions run past the line width, and empty braces vary. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

This file has two spots that break the style the rest of the project is moving to. The MyRs232Port constructor puts its MyPort initializer and an empty body on one line. The struct stat in Configure is written as "info {}", with nothing inside the braces. Neither spot changes behaviour. Configure still calls tcsetattr, reads the settings back with tcgetattr and fstat, and leaves the decision to DeviceHolds. The trouble is that they disagree with the constructor layout used elsewhere: the initializer on its own line with a leading colon, and the body braces on their own lines.

I am reformatting rather than rewriting. The constructor gets the multi-line layout, and the empty brace initializer gets a space inside, "{ }". The same pass has to cover MyPort's trailing-comma initializer list and the test subclasses such as SocketPort, InspectedPort and ShortWriteTimeoutPort. It also covers the over-long conditions in ReadRegisters and WriteMultipleRegisters. No new test is needed. The existing tests should build and pass unchanged, which shows the semantics are untouched.